The security password typed into the window is written to the settings file when the window closes, and a password stored in that file is loaded back into the field on start. A password should never be stored in the settings file. The Password key should stay in the file but always be written empty. A password that an older file already holds should be ignored on load and wiped by the next save. The other Security keys, such as Level, must keep loading and saving as before.

Right now the settings table binds Security/Password to PwdEdit as an ordinary edit entry with "tarvelin" as its default. Loading copies the file's value into the field, and the window's close writes the field's text back out. So whatever the user types ends up in the file in plain text. The round-trip test's alternates() map also lists Password with "secret", which treats the key like any other setting that reads and writes back.

I could delete the table entry entirely, but then an older file's Password=oldsecret would probably stay on disk untouched. I will keep the key as a String entry with an empty default, marked write-only with no read. Its getter returns an empty string and its setter ignores the value. Every save then writes the key empty and overwrites any old value, and loading never touches PwdEdit, so the field keeps its own text. The Password pair has to come out of alternates(), because the round-trip test would otherwise expect "secret" to come back. I still need to check how alternateFor and the round-trip loop treat a key with no read, so that it is skipped cleanly and does not fail.

The new test writes a file holding Password=oldsecret and Level=1, then loads it. The field should still read "tarvelin", and PwdLevGrp should be at index 1, which shows the rest of the section still loads. Next the test sets the field to "hunter2" as a user would and closes the window through startUp.onDestroy. Finally it reads the saved file: neither "hunter2" nor "oldsecret" may appear anywhere, and the Password key must exist and be empty.